The reconstruction method (back-projection or gridding) can now be chosen from a batch with `ct_method`, but the setup-file tests do not cover it. Nothing checks that a saved setup records the chosen method, or that loading a setup restores it. Someone who picks gridding, saves the setup and reloads it later could silently get back-projection, and the tests would not catch it. The setup-file tests should cover the method alongside the other reconstruction settings: it is read from a setup file, written back in its place in the fixed setting order, and carries a non-default value through the round trip.

The settings table now registers `ct_method` as a Choice setting in the Reconstruction section. Its default is "back-projection". It is added right after `ct_air_columns`, and its getter reports `methodName()`. This test file pins down setup files in two ways. First, a long list of setting lines is fed in and the values are expected to survive. Second, a space-separated string of every setting name checks the order in which a setup file is written. That string currently runs `ct_ring_removal ct_zinger_removal ct_air_columns` and then `calc_ct1 calc_show_res`. Since the new setting is registered after `ct_air_columns`, the written order probably gains `ct_method` exactly there, and the expected order must say so or the test no longer matches.

In both value lists I use "ct_method gridding", not the default. If the method were dropped on read or write, a back-projection value would still come out as back-projection and the test would pass anyway. Only a non-default value shows the setting really travels. I place it in the same relative position as in the order string: after `ct_air_columns` in the first list, and after `ct_filter_padding edge` and before `calc_ct1` in the second. That second list has no ring, zinger or air-column lines, so the ordering relative to its neighbours is what matters there. I write the value in lowercase because the command test elsewhere expects the stored name to read back as "gridding", even when it was given as "GRIDDING".

What the tests should pin down: `ct_method` appears in the full name order in its registered slot, and a setup holding gridding reads in and writes back as gridding. Refusing an unknown method such as "fourier" is already covered by the batch-command test, which expects one more failed command, so I do not repeat it here. Any other expected-output fixtures that list setup lines in full probably need the same insertion, and I still need to check for them.